The modify page's format conversion only offers BMP, JPG, GIF and TIFF, and JPEG output always uses a fixed quality of 75 that users cannot change. People who want transparent output or smaller web images have no PNG or WebP choice. Add PNG and WebP to the save-format list, and add a quality setting next to it for JPG and WebP. The setting should accept sloppy input such as spaces or full-width digits and always end up in the 1–100 range. Settings files saved earlier must still load and pick the same format.

Today the save-format combo box on the modify page lists four items: BMP, JPG, GIF and TIFF. The codec code hard-codes the JPEG quality as kJpegQuality = 75. ResizeSettings carries only targetItem, and no quality value reaches the encoders. The settings store keeps the combo box's index, not its text. So PNG and WebP have to go after TIFF. Putting them anywhere else would make old saved indices point at the wrong format.

The quality box needs room in the same row. I am narrowing the combo from 243 to 204 wide. A "质量" label goes at x 362 and a 36-wide edit box at 394. The MD5 checkbox moves from 412 to 440. The edit box is named "编辑框质量" because the settings store probably decides what to persist from the kind word at the start of the control name. KindOfControlName should classify it as ControlKind::EditBox, and that is worth asserting in a test so a later rename doesn't silently stop the value being saved.

The page turns other numeric fields into integers with IntegerOf, and there a text with no number counts as 0. That rule is wrong for quality. An empty or garbage box should mean the default of 75, not a quality of 1. So I am writing a separate QualityOf. It trims the text and reads leading digits with QChar::digitValue, which also accepts the full-width digits a Chinese input method types. It stops at the first non-digit, and with no digits it returns the default. Otherwise it clamps the value to 1–100. While reading, it caps the running value at 1000 so a long string of digits can't overflow. A leading minus sign means no leading digits, so "-5" falls back to 75 rather than being clamped to 1. I think that is reasonable for a malformed entry.

ResizeSettings gains a quality field defaulting to 75, and CurrentSettings fills it from the box. The comment on targetItem should list the six formats. On the codec side, the fixed kJpegQuality goes away, and the quality has to flow through to the JPEG writer and a WebP encoder. WebP needs a row in the format table. The watermark path is also affected: a PNG watermark now keeps its alpha, so its test changes from expecting no alpha channel to checking per-pixel alpha values. I still need to check how the worker passes quality to the encoders.

The tests should pin the new geometry and captions, the six combo items in order, and the edit box's default text "75". For parsing, cover these cases: "75", a padded " 90 ", full-width "60", "0" clamped to 1, "250" clamped to 100, and "abc", the empty string and "-5" all giving 75.